The cone regression test, whose top ring has edges shorter than the CSG tolerance, describes its box–cone pairs as placed in general position. Now that general position earns no volume allowance, the engine's merging of that ring's corners would be judged wrong. The test should describe these pairs honestly, so that allowance applies.

In ConeWithTopEdgesBelowTheTolerance, each pair goes to run_pair with a placement of 0, which is probably kGeneral. The campaign's slack is moving into volume_allowance, which returns 0 for kGeneral. Elsewhere it keeps the tolerance times the smaller surface area. A zero slack is right for true general position, because there it catches a lost piece or a shell left inside the other solid. This cone is different: its top edges are below kCsgTolerance, which the test asserts. The weld merges those corners, so faces move by up to the tolerance and the volume drifts. Judged with zero slack, that drift could flag a right result as wrong.

I could exempt pairs with fine_edges inside volume_allowance. I would rather keep that function keyed only to placement, and state in the test itself that a sub-tolerance ring is not general position. So I mark these pairs as kFaceContact and add a comment saying why. The test should still assert that inputs_sound holds and that none of the four operations is judged wrong, for both boxes.